A world's random draws and its column-parity and influence counters all go through process-wide state. Flags a colony plants also draw from the global generator. So two worlds in one process cannot run independently and reproducibly. Each world's draws, including its colonies' flag animations, should go through a rules state that belongs to that world.

Today, Colony::addFlagAt builds each Flag from column, row and the flag animation template. The Flag constructor then picks its starting frame with brv::rand(), the process-wide generator. The world is moving its draws and counters onto a RulesState it holds by reference. If flags stayed on brv::rand, a world created on its own rules state would still leak draws into the global stream. Its course would then depend on whatever else runs in the process.

The Colony therefore keeps a RulesState pointer. The constructor defaults it to processRulesState(), so a colony made outside any world still works. World::addColony overrides it through setRules. I use a pointer rather than a reference because it has to be reseated after construction. addFlagAt passes *rules_ to Flag, and Flag now takes the rules state as a required argument. A test should build a world on a private RulesState, add a colony, and plant a flag. It should then check that the flag's starting frame comes from that state and that the process state's draws are left untouched.